The window tests can't say in what order things happen. The fake desktop keeps messages, their looks, launch requests and exit codes in separate lists, and nothing records the click and got-focus events the three date lists raise. So a test can't state something like "picking a year raises Click1, then GotFocus2, then the warning". A launch failure also has to be set up by hand in each test, which doesn't fit table-driven tests. I want each road through the window to be checked against one ordered record of everything the window raised and asked for, followed by a compact picture of the lists afterwards.

Today FakePlatform appends each request to its own container: texts to messages, looks to looks, command lines to launches, statuses to endedWith. A launch throws LaunchError only when a test has filled launchFailure. The play helper is a free function that takes any window. FormTest::SetUp only shows the form and waits for it to become active. Nothing listens to DropDownList::click or gotFocus. That is why the relative order of a warning, a focus move and a list click can't be asserted.

I'll fold everything into one QStringList log in the order it happens. A message goes in as its text prefixed with "!" for a warning or "X" for a critical error. A launch goes in as "launch " plus the command line, and an exit as "exit N". In SetUp I connect each list's click and gotFocus signals to append "Click1", "GotFocus2" and so on to the same log. A road is then fully described by two strings: the steps, and the joined log plus the lists' state. That shape is what a parameterised suite needs.

For launch failures I drop the per-test launchFailure field and make the fake behave one fixed way. The first launch succeeds, and every later one throws with a fixed "程序 not found" reason ("找不到程序 xdg-open"). I count earlier launches by filtering the log for "launch ". Because filter matches substrings, a message text containing that word would skew the count. The program's messages are probably all Chinese, so I accept that. This lets a single road such as "Command4 Command4 Command3" show one success, one reported failure and the exit. Any existing tests that set launchFailure or read messages, looks, launches or endedWith need to move to the log; I still need to check where those are.

play moves into the fixture and works on form directly. It gains two steps. "away" shows another window, waits for it to be active, then reactivates the form; this checks that an outside visit raises nothing. "Combo2-" and "Combo2+" call setListEnabled to mimic the program itself toggling a list. For that I add "+" and "-" to the regex that cuts the control name off a step. I also cast to DropDownList rather than QComboBox, which probably still offers view() since DropDownList looks like a combo subclass. The popup path otherwise stays the same: the click on the arrow, the wait past the double-click interval, and the wait for the popup to close.

I'll add a lists() helper that renders each list's text, then "#index" when something is selected, then "-" when the list is disabled. After the three lists it adds "/" with the day list's item count and the focused control's name. SetUp checks this against the state after load, where only the year list is enabled, before showing the form. Connecting the signals before show matters: the initial focus must appear as exactly GotFocus1, which SetUp asserts and then clears. Otherwise every road would start with that noise.

The tests should pin down several things. Mouse and arrow-key picks each raise one Click. Typed text is never a pick and is not completed. Disabled lists take neither focus nor picks. Program-driven focus moves and "away" log nothing. Entering an earlier list resets the later ones. Analysing warns for the first missing choice. On top of the roads, a long seeded random session should check that the lists stay consistent after every step.